All of our log output lands in one undifferentiated stream, so there is no way to quiet or enable messages from a single subsystem, such as the AES67 networking code (RTSP sessions, mDNS, PTP, routing), without touching every other part of the app. We want each component's messages to belong to their own named logging category. That way a user or maintainer can turn one area up or down through the usual Qt logging rules, while the printed lines keep looking as they do now.

In RtspSession, every diagnostic goes through sntWarning with only the "[Rtsp]"-style tag. That covers the oversized Content-Length body, an unexpected response when nothing is in flight, the buffer overflow past maxBuffer, the CSeq mismatch and the non-2xx response with its body trimmed to 512 characters. The tag shows up in the text, but Qt has nothing to filter on, so these warnings cannot be switched apart from anything else. The logging module now declares an AES67 category, lcAes67, alongside the others, and the sntWarning/sntInfo macros take the category as their first argument. So I pass lcAes67 ahead of the tag at each call here. The RTSP session belongs to the same AES67 stack as MdnsAdvertiser, PtpClock and RouteController, and sharing one category lets one rule such as snt.aes67 cover the whole stack. I keep the tag because the handler leaves the category out of the printed line and relies on the tag to name the component. A category just for RTSP would be finer-grained, but the other AES67 files use lcAes67, and it is best to stay consistent.

The failure paths stay as they are. TooLarge still calls failAll and close, the overflow still clears buffer_, and finishFirst still emits requestFinished and moves on to sendNext. Only the continuation lines of the long non-2xx warning need re-indenting. A test should check that an oversized response logs under snt.aes67, and that disabling snt.aes67.warning silences it while the session still fails and resets.